Stack unwinding from DWARF call-frame data only works for ELF images today. For Mach-O images the frame reader gives up, even when the image carries `__TEXT,__eh_frame` or, without that, `__DWARF,__debug_frame`. Those frames should unwind too.

Finding the FDE for a pc at crash time can also mean walking a whole section linearly, which is slow for large images. Lookups should be fast, and crash-time work must still not allocate. Any speed-up must pick exactly the same FDE the linear scan would pick, so unwinding results do not change.

Right now `zvcrash_frame_dwarf_reader` only acts when the containing image is ELF. If the image has no `eh_frame_hdr` it reports no frame data. Otherwise it goes through `zvcrash_async_dwarf_elf_find_fde`, which uses the header's search table or falls back to `zvcrash_async_dwarf_find_fde_linear`. A Mach-O image never gets past the format check. The pieces for Mach-O mostly exist already: the linear scan accepts a `debug_frame` flag, and the Mach-O code can map sections. What is missing is a way to learn a section's address and size without mapping it. So I'll split a find-section step out of `zvcrash_async_macho_map_section`. I'll also add a small description of where an image's call-frame data lives: start, end, whether it is debug_frame, whether to read it in place, and pointer width. Both ELF and Mach-O can fill that in.

For speed, I'll build a per-image FDE index when the image is added, since allocation is allowed there, and only read it at crash time. The index must agree with the linear scan. I'll record only FDEs the scan would accept, sorted by start, each with its parsed CIE. If any FDE ranges overlap, a sorted lookup could return a different FDE than the scan's first match, so such an image gets no index at all. If the index build stopped at malformed data, an index miss doesn't prove there is no covering FDE. In that case the lookup has to say it cannot tell, and the reader falls back to the scan. A plain "not found" from a complete index can go straight back as not supported.

There are edge cases in locating the section. For an ELF image of this process, I'll read in place only if the header fits in its mapped segment, and take the end of `.eh_frame` from the end of the segment holding it. For Mach-O, a zero size or an address-plus-size that overflows counts as no data. `__debug_frame` is used only when `__eh_frame` is absent. The image record needs somewhere to hold the index. Building it on add and freeing it on removal still needs checking in the image list code.

Tests should check several things. Index lookups should match the linear scan for pcs across every FDE, including gaps between them. An image with overlapping FDEs should get no index. A truncated or malformed section should fall back to the scan. A Mach-O image with only `__debug_frame` should unwind, and an image with neither section should report no frame data.